The window tests reach their shared helpers under short namespace names, `gui::` and `fixture::`, that do not match the headers they come from (`tests/GuiDriver.h` and `tests/window/VaultFixture.h`). The header for secure memory wiping has also moved under the platform crypto directory, so the old include path no longer fits the layout. Readers should be able to tell from a call site which header a helper lives in. The lock-memory test, and the other window tests that use these helpers, need to follow the new naming and layout and keep behaving exactly as they do now.

The lock-memory test builds a twenty-record vault, unlocks it, types a record value, and then checks that neither the password nor the typed text is left in process memory after a lock or close. It uses two helper sets. Fixture setup goes through `fixture::fillTwenty`. All GUI pacing and alert handling goes through `gui::settle`, `gui::closeAllAlerts`, `gui::pressAlertButton` and `gui::snapshot`. It also includes `platform/SecureMemory.h` for `SecureMemory::wipe(secret)`, which clears the plain password once the source document has it.

The helpers are declared in `tests/GuiDriver.h` and `tests/window/VaultFixture.h`, but the qualifier at the call site doesn't say so. That is why I want these calls qualified as `GuiDriver::` and `VaultFixture::`, so that a call site names its header. The `SecureMemory` header is moving into `platform/crypto/`, so every include of the old path has to change or the file won't compile. This file, the lock-window test, the password pull item test and the record-editing window test all include it and all use the helpers, so they change together. Other users of either old name still need a check across the project.

One cheaper option would be to leave namespace aliases such as `gui = GuiDriver` in place and touch nothing at the call sites. I don't want that. It keeps two names for one thing indefinitely, and the short name is exactly what hides where a helper comes from. Forwarding headers at the old `SecureMemory` path would be similar: convenient, but they leave the old layout looking valid. So I'll do a mechanical replacement at every call site. In this file that is the `SetUp`/`TearDown` pair, the unlock and `typeOverField` helpers, each branch of the first switch and the menu-lock branch of the second, and the settle after the second switch.

The include order needs attention. Under the usual sorting, `platform/UserDefaults.h` comes before `platform/crypto/SecureMemory.h` because uppercase letters sort before lowercase. The new include therefore goes after `UserDefaults.h`, not in the old slot. The longer qualifiers also make some lines too long. `GuiDriver::snapshot(window, QStringLiteral("record-typed-before-the-lock"))` still fits here. In the other test files, calls like `removeTimer` and the `settingsIn` call do need rewrapping, so I'll let the formatter decide rather than wrap by hand.

Several call shapes have to keep working under the new qualifier. `GuiDriver::visible<PasswordSheet>()` is a template, so if `GuiDriver` ends up a class rather than a namespace, it has to be a static member template. `GuiDriver::timerOf`, `GuiDriver::expireNow`, `GuiDriver::onlyAlert` and `GuiDriver::alertTexts` are used elsewhere with the same signatures. `VaultFixture::kPassword` is passed both to `setPlainPassword` and to `QTest::keyClicks`, so its type must still convert to both. Nothing about timing or order may change. In particular, the repeated settle / `MainQueue::drain()` / settle around unlock, delete and lock has to stay as it is, because the memory scan depends on those events having run.

No new test is needed, because this is a rename that must not change behaviour. The check is that the whole test target builds, which proves no old qualifier or include path is left. The lock-memory test should then pass for every `LockCase` parameter as before, covering choosing an address, deleting the record, listing its phone number and copying it, each ended by a menu lock, an automatic lock or a close. The snapshot names stay the same, so any stored reference images should still match.